Printing a channel window that holds only a page of its rows prints just what is loaded, not the whole channel. Printing should cover every row of the channel, or of its active filter, in order. It should read the archive without freezing the UI, report progress, and stop cleanly if the window closes.

A paged channel window keeps only a slice of the channel in memory, so printing from what is loaded drops most rows. I plan to give the main window a private printChannelRows that takes the window, the QPrinter, the TablePrintSettings, the current time, the ScreenFonts and the shown PrintTableSource. It runs printTable on a worker over a source that reads the channel's pages from the archive in order, and uses the shown table for the headers. QPainter on a QPrinter may run outside the UI thread. The header needs only forward declarations of QDateTime, TablePrintSettings, PrintTableSource and ScreenFonts.

This works because the table layout reads rows in order twice, once for the widths and once for the pages. I am changing the width pass to go row by row so each pass reads the archive once. printTable gains a page progress callback, and it aborts the job and removes a PDF it has begun when the source throws, for example on a stop. Tests should pin down four things: every row prints once and in order, a filter limits which rows print, the UI keeps running while pages are printed, and closing the window stops the print and deletes the unfinished PDF.